In the BSplineBasis test RejectsKnotVectorsThatDoNotFit, the trailing comments on the invalid-knot-vector cases ("too few", "decreasing", "no span", "order 0") carry one more space of padding than the project's formatter probably produces. This makes the file drift from the formatter's output, so format checks flag it and later edits pick up unrelated whitespace noise. The file should match the formatter exactly, with no change in behaviour.

The four EXPECT_FALSE calls in RejectsKnotVectorsThatDoNotFit end in trailing comments that are aligned in a column. The longest of those lines, the "decreasing" case, has three spaces before its comment, and the other lines are padded to the same column. A formatter that aligns consecutive trailing comments probably puts exactly the configured minimum, likely two spaces, after the longest line and pads the others to match. That means every comment sits one column too far right. The fix is to pull all four back by one space while keeping them aligned with each other, so the result is what the formatter itself would write. I could instead rerun the formatter over the whole file, but a targeted whitespace change keeps the edit small and easy to review. The NAN case and the EXPECT_TRUE line have no comments and stay as they are.

Nothing semantic changes. The arguments, expectations and comment text all stay identical, so the test pins down the same cases as before: a knot vector too short for the count, a decreasing one, one with no span, order 0, a NAN knot, and the one valid vector. The only check needed is that the formatter reports no further diffs for this file afterwards.